The control panel on the left of the main form is too narrow for what it holds. It is 185 pixels wide, scroll bar included, but the group boxes for variants, storeys, edit modes, display options, snow case, calculation results and wall quantities use the default font and default layout spacing. As a result, controls are clipped or pushed out of view. All of these controls need to fit inside the fixed width so users can see and reach every option without widening the window or losing labels.

BuildControlPanel creates a QVBoxLayout on Panel1 with contents margins of 4 on every side and spacing of 4. Inside it are group boxes G3, G4, G5 and G6, plus the nested boxes GroupBox75 and GroupBox1. BuildResultsPanel adds Gkekka and GroupBox3. Each of these gets a plain QVBoxLayout, QHBoxLayout or QGridLayout created on the group box. Nothing overrides their margins or spacing, so they take the style defaults. The panel's font is also the application default. The panel is 185 pixels wide including its scroll bar. Several of the layouts put two or more widgets side by side: the storey radios in G4, the mode grid in G5, the scale row, the display switch grid, the snow radios and the result grids. Their total width goes past what is left, so captions get cut or columns get squeezed.

There are two causes: the text is too large for the width, and the layouts waste space. On the text side, I want a smaller face set once on Panel1 so every child inherits it. An 8-point font is a reasonable size for dense Japanese labels. On the layout side, group boxes still reserve a large title area, and push buttons add horizontal padding. A short stylesheet on Panel1 handles both. It sets QGroupBox margin-top to 1.2em, so the title spacing scales with the smaller font, and gives QPushButton padding of 1px 2px.

For the layouts, I could write setContentsMargins and setSpacing after every constructor, but that repeats the same pair of numbers in eight places, and they would drift apart. A small template helper near SetBackground and Named is a better fit. It takes any layout pointer, sets margins of 3, 2, 3, 2 and spacing of 2, and returns the pointer, so it wraps the new expression the same way Named wraps widgets. It has to be a template because the callers mix QVBoxLayout, QHBoxLayout and QGridLayout, and each keeps its concrete type, which the grids need for later addWidget calls with row and column arguments. The outer column on Panel1 is different: it sits against the panel edge, so I give it margins of 1 and spacing of 2 directly rather than through the helper.

I am leaving some things alone. The inner row layouts such as saveRow and scaleRow are added into parents and have no widget of their own, so their margins probably matter little. I am not changing widget captions or object names, because other code may look controls up by name. The stylesheet is scoped to Panel1, so it should not reach the drawing area. Setting the font before the children exist means they inherit it. Any child that sets its own font explicitly would still need a check.

One risk is that a stylesheet on a parent can change how QGroupBox and QPushButton are drawn under some styles, not just their spacing. I should look at the panel under the platform style the application uses. I also need to confirm the smaller font does not truncate the longest captions, such as the GroupBox75 title.

For testing, I would build the form at its normal size and assert that Panel1's layout sizeHint width, plus the scroll bar extent, is no more than 185. I would also check that each group box's minimumSizeHint fits inside the panel, and that Panel1's font reports point size 8. A visual check that every radio button and label in G5 and Gkekka is fully visible would catch clipping that size hints alone miss.